The window-level programming tests pass even when the simulated chip notices a flash timing or programming rule being broken, such as an erase that runs short. Verify often cannot catch this. Any such break during a test should fail that test, as the other programming tests do.

Right now WindowProgramTest sets up a scratch directory and a simulated USB backend, and tears it all down, but it never asks the chips whether a flash rule was broken. The other fixtures call reportRuleBreaks on a specific pod or adapter chip in TearDown. This fixture builds its backend through the app and window, so I can't easily reach a particular chip. I'm also not sure which chips the window session creates. Instead I'll use the process-wide counter that Chip::reportRuleBreaks adds to and that the free function sim::ruleBreaksReported returns.

In SetUp I take a snapshot into breaksBefore_, so that breaks left over from earlier tests in the same process don't count against this one. In TearDown, after app and window are reset, I expect the counter to match the snapshot. This check only catches breaks that some code reported during the test. If the window teardown never calls reportRuleBreaks, the counter doesn't move, so I still need to confirm that the chip owners report on shutdown. A window test that breaks a rule should then fail with "flash rules broken".